Moving the release off 1.3.0 fails to compile because the provider's registration code asserts that the release version is exactly 1.3.0 ("V130"). Releases should be free to change version without breaking the provider build, while the provider keeps reporting what the data server expects.

Right now the registration section wraps a static_assert that checks KQV_PROVIDER_VERSION_NUMBER is 130 and KQV_PROVIDER_VERSION_TEXT is "V130". It is the only reason this file includes kqv_version.h and string_view. That check ties the whole release version to what the provider reports. Any release bump is a hard compile error here. I could edit the assert on every release, but that keeps the coupling and turns each release into a source edit. I would rather drop the assert and both includes. The version values are probably moving to come from the build, and the host header is also losing its kqv_version.h include, with KQV_RELEASE_VERSION supplied by the build.

One thing still needs a look. The assert existed because the data server knows this provider as V130. I have to confirm that whatever feeds the version out of KQVDWSYS__GCD still produces V130 and is no longer derived from the release version. Otherwise a bump would silently change what the provider reports. The build must also define KQV_RELEASE_VERSION wherever kqvhost's kHostVersion is compiled. A test should build with a release version other than 1.3.0. It should then check that the provider's version entry still reads V130 and that the host's version string carries the new release version.